Several test files each define their own copy of the narrow-to-wide string helper. They also spell out the emulated USB location path string for a port by hand. These copies can drift apart. The tests should share one definition of each, so that a change to the path format or the conversion happens in one place.

This file has its own anonymous-namespace `Wide`, which widens a string by copying each char into a wchar_t. `EmulatedWorld::Plug` builds `config.locationPaths` by concatenating "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(" with `std::to_string(cutter.port)` and ")". The same `Wide` body appears in the front-end tests, the soak test, the file and dialog tests and the GTK scenario runner, and the same path literal appears in the front-end tests, the soak test, the enumeration tests and the benchmark. Any future change to the path format would need edits in all of them.

I'll include a shared wide-text support header and drop the local `Wide`. I'll also call `emu::PortLocationPath(cutter.port)` from the emu control header. The enumeration test passes the port as a string, so that helper probably needs a string overload too. The shared `Wide` should keep the same char-by-char widening, or paths that carry non-ASCII bytes would behave differently. The existing tests that match devices by location key should still pass, though their key is now built with the helper too. That does not show the helper produces exactly the old string, since the key they compare against comes from the same helper.